The player reports the index of the currently playing file by looking its name up in the file list. A recording can hold two files with the same name in different folders, and then the reported index can point at the wrong file. The current index should be the exact list entry that is playing, or -1 when nothing from the file list is playing.

Today the render keeps only m_strPlayingFileName and the m_pPlayingFile pointer. It sets the name when it gets FP_MSG_SET_PLAYING_KDFILE and clears it in StopRender and when ConsumerMain ends. CKDPlayer::GetCurrentFileIndex passes that name to m_pFileList->FindFile. Duplicate names make that lookup ambiguous. The producer already knows which list entry it is announcing, so I'll have AnnounceFile send the index in msg.nParam, taken from GetPlayListFileIndex, which returns -1 when the play list isn't the file readers. The render then stores it beside the name, under m_csRender, in a new m_nPlayingFileIndex. Trying to make the name unique, for example by keying on the full path, would still depend on string matching, so carrying the index is more direct.

Edge cases: a null pSource means nothing is playing, so the index must be -1 whatever nParam holds. Every place that clears the name must also reset the index to -1, which means StopRender and the exit of ConsumerMain. The player should still check the index against GetCount. A test should use two same-named files in different folders and check that GetCurrentFileIndex returns each one's own position, and -1 after a stop.